The command-line tests are split badly between two suites, and the refusals are only partly covered. The main CLI suite checks only some parse messages. Quiet runs, help and the usage are each checked in their own ad hoc test. Summaries, decoding verdicts and round trips live in a file-oriented suite, next to the hostile-file cases. I want this suite to cover the binary end to end. That means every parse and file-check message with its exact text and exit code, with and without the banner, plus the summaries, progress output, CRC and stream verdicts, and real round trips. Hostile-file cases should live elsewhere.

Today the suite has several separate tests. BadModesPrintUsageAndFail, HelpAndVersionSucceed and ParseErrorsAreOneLineAfterTheBanner each check part of the refusal surface. ParseErrorsAreOneLineAfterTheBanner always expects exit 1 and text after the banner, and handles quiet mode as a single extra run. Only the o and rl switch families get duplicate checks. The table also mixes in a directory input and a missing-folder output, and a separate test covers the same file reached through a symlink or a hard link. Meanwhile the empty-input header, the summaries, quiet runs and the CRC, bad-header and corrupt-data verdicts sit in the file-oriented suite. That split hides which suite owns what. I want this one to own the binary's messages and summaries, and the other to own hostile files: directories, missing folders, unreadable input, a full device, and the input reached by another name.

So I fold the usage, help and parse tests into one table with three fields per row: the arguments, the exit code and the exact text. The expected output is the banner followed by that text. When -si, -Si or -SI appears, the banner is dropped. That lets "-h" and "--help" sit beside "x" with exit code 0 instead of 1, and it turns "x -si" into the quiet-usage case. Every row also checks that nothing reaches standard error, that the directory still lists only "in", and that "in" still holds "abc". I compute the banner once from an argument-less run rather than hard-coding it.

Most of the value is in the edge cases I add. "ee" and a switch given before the mode both give the usage. A decode run with an unknown switch reports the encode-only message, because that refusal comes before the switch lookup. "e -q" reports the unknown switch, not the missing filenames, because the lookup runs before the last-argument test. Switch names are lower-cased in messages, so "-XyZ" reports "xyz". "--o5" reports "-o5", a bare "-" reports an empty name, and "-m:55" is unknown. I want one duplicate case for every family: o, rl, e8, ic, m:, mt, da and si, including in decode mode. A missing input must be reported with and without -si.

The decoding side moves here in its own tests. For an empty input I check the exact ten header bytes. The summary gets a regex because the time varies and the Speed line may be absent. The ratio is 1000.00 % at 80.0000 bpc. Decoding must truncate an old output file, and quiet runs stay silent even when -SI comes after the file names. A roundTrip helper checks the Original, Compressed and Extracted sizes and the CRC, and I run it over prose, random bytes, a run of 0xE8 and a single byte, with default and non-default switches. Progress output should show a value after bytes 1, 16385, 32769 and so on, starting at 0 and ending with "Done". For a wrong CRC, the whole output must be written, the summary must say ERROR, and quiet mode must print that line alone. A bad mode byte, a truncated header and a half-length stream must each end the run on one line of its own, with no summary.

Supporting changes: the fixture probably becomes a shared CliTest base instead of the CliFixture mix-in, and bytesOf moves into the common test utilities so both suites and the text tests can use it. The sparse big file can be made with truncate on an empty written file, so sys/stat.h and the fopen dance go away.

What the tests must pin down is exact text plus exit code for each refusal, both with and without the banner. They must also pin down that no refusal creates a file or touches the input, and that decoding restores files byte for byte with correct summary figures.